The test sources are formatted inconsistently. Class braces sit on their own line, and long calls are wrapped by hand in different ways. The tests should be made to match the project's automatic formatting rules, so that the formatter leaves them unchanged and diffs stay readable. Behaviour must not change.

This header defines MainWindowFixture. It opens the class with the brace on a separate line. Its callSlot helper wraps the QMetaObject::invokeMethod call by aligning the continuation under the opening parenthesis. The formatter configuration probably wants attached braces for classes while keeping function bodies' braces on their own line. It also seems to allow a wider column limit and to break after the macro's open parenthesis instead of aligning. So I move the class brace up onto the declaration line. Inside ASSERT_TRUE I break right after the parenthesis, which puts the whole invokeMethod call, with its QGenericArgument, on one indented line.

This is whitespace only. DecodeTimeoutMs, the slot invocation and the TempSettings member keep their meaning, and the generated code is the same. The TcpClient, FileReader and MainWindow test files get the same treatment, including the lambda-argument layout for invokeMethod. No new test is needed. The checks are that everything still compiles and passes and that running the formatter again changes nothing.